The editor tests have no way to simulate a second translator who saves a translation to the server while the editor under test has the same language open. That makes it impossible to exercise conflict and stale-data behaviour, such as showing a colleague's text. The test kit needs a way to make that concurrent save through the real server calls, the same way another client would.

The kit already has changeBehindTheEditor. It opens the SQLite database directly, runs a statement and closes it. That skips the application server, so nothing the server does on a save happens. Any server-side bookkeeping, such as timestamps, is probably missed. I want a helper, saveFromAnotherClient(idioma, origem, destino), that acts like a separate client. It opens its own TNetConnection to ServerNameTraducao with ThrowException off. It fetches the rows through metodo::GetDestino using the same arguments the editor uses ("T", "D", "N", the language, two zero dates and an empty string). It locates the row whose STAGRVALPROP matches the source text, edits STVALORPROP, posts, and sends the Delta through metodo::SetDestino. Both calls pass through CheckResultServ, so a server error fails loudly.

If the source text isn't present, the test should stop with ASSERT_TRUE, and the failure message should name that text. ServerCalls.h and TNetConnection.h need to be included. Because this client has its own connection, its calls probably go through the server like any other client's. That is worth checking against serverCalls counts in tests. A test using the helper should confirm the editor then sees the colleague's value.